The command-line divider cannot handle heirs who are not yet known. There is no way to reserve a share for a child in the womb or for a missing heir. There is also no way to mark an heir whose sex is unsettled (hünsa) and choose between the views of Ebu Hanife, Ebu Yusuf and Muhammed. Users want `--cenin`, `--cenin-sayisi` and `--hunsa-gorusu`, the marks `k` and `h` on heir codes, and a `_HUNSA` mark read from genealogy files. The JSON output should show what each heir receives now, the amount held back, and a table for each supposition. Without this, such estates cannot be settled from the command line.

Today this test file covers the command line's refusals through a data table. Each row gives the arguments, a fragment the message must contain, and a flag. It also covers successive deaths, genealogy input and the JSON output. None of these tests touches an unborn child, a missing heir or a hünsa. The other changes add parsing for `--cenin`, `--cenin-sayisi` and `--hunsa-gorusu`, the `k` and `h` marks, a stored choice of views and recorded outcomes, and a `varsayim` object in the JSON. This file needs tests that pin all of that down.

I first extend the refusal table with rows whose third column is true. One row makes a daughter's kind (14) the unborn child; I expect the message to name `--cenin`. One reserves five children, and another gives a count with no unborn child; both point at `--cenin-sayisi`. An unknown view name, `sahin`, should be quoted back in the message. The `h` mark goes only on the male kind of a pair, so `14:h` should be refused, and `16:kh` should be refused too, since an heir cannot be both missing and hünsa. A second `--cenin` should also be refused. Each of these should be rejected up front, not lead to a strange division.

For genealogy files I write a small file in a temporary directory. Ali dies, leaving his wife Ayşe, a son Can and Ece, who is marked `_HUNSA Y`. Ece's sex in the file is M, so the mark must override it. I compare sorted "name share kurus" strings for a 2400 estate. Under Ebu Hanife the expected result is 1/8, 7/12 and 7/24. With `--hunsa-gorusu muhammed` it is 1/8, 49/96 and 35/96, which are the averages of the two readings written out in the comment.

The main test is data-driven. I compare the rows by heir kind (MurisID), not by row ID, because IDs are an implementation detail. I map each row's `ID` through the ordinary `varisler` list to its MurisID. That also checks that every row of `simdi` points at a real heir line.

The cases are these. A child in the womb next to a wife, father, mother and daughter, with 89/216 held back and two tables. Two daughters with a missing son, where the son and the grandchildren get 0 now and half is held. The same son, daughter and hünsa under each of the three views, with nothing held and two tables. And two reserved children, giving four tables and pushing the daughter down to 13/120.

I also pin down some invariants in every case. The kurus of `simdi` plus `ayrilan` must equal the net estate, so rounding never loses money. Each table must have a non-empty `ad`. Each table row must either carry a known `ID` or have a null `ID` with `cenin` true, which matches how `suppositionObject` marks the child in the womb. A plain case with no suppositions, `16 14`, must not contain `varsayim` at all, so existing output stays unchanged.

Keeping rows by kind needs a `QHash`, so I add that include. The `json` helper is reused as it is. The expected fractions come from working each case by hand, and the comments record the reasoning behind them so a reader can check the numbers.